A request made without an explicit session currently pays for a fresh connection and name lookup every time, because each such call gets its own short-lived session. Callers who just want one request should still get connection reuse within their event loop, but must not see cookies from unrelated requests. Cookies set during a request's own redirects must still reach the next hop. This has to work when several threads drive the same context. When the context is torn down, any transfer still in flight must be abandoned cleanly, with nothing running or leaking afterwards.

Today `fetch` without a `Session*` builds a private session and closes it on every path, so two consecutive session-less requests to the same server never share a connection. The `Session` contract also says it must be used from its executor's thread. That rules out just keeping one session around for everybody. The cookie engine is only switched on when `SessionOptions::cookies` is set. So a session with cookies off would also drop a cookie set on a redirect before the next hop.

I want one session per execution context, reachable as `shared_session(executor)`. Hanging it on the context rather than on a process-wide static ties its lifetime to the loop. It goes away when the context shuts down, and it never outlives the executor it posts to. Its transfers run on a strand of the first caller's executor, so a thread pool can use it. That means `Session::Impl::start` has to be callable from any thread. Easy-handle preparation stays on the caller's thread, and the id counter becomes atomic. Touching the multi handle and assigning cancellation has to be deferred to the executor, with a flag for a cancellation that arrives before the transfer gets there.

For cookies, the shared session keeps them off between requests. `Exchange::configure` will turn the per-handle cookie engine on unconditionally, so a redirect chain still carries its own cookies. The option's comment needs updating to say so.

The tests in this file should pin down each of these points:
- Identity: the same executor gives the same session, and a different `io_context` gives a different one.
- Reuse: two session-less fetches of `/port` return equal bodies. That probably echoes the client port, so equality shows the same connection was reused.
- Cookie scoping: a new `/set-cookie-and-redirect` route sets `token=abc` and redirects to `/show-cookie`. Its body must be `token=abc`, while a following plain fetch of `/show-cookie` must come back empty.
- Multiple threads: a `thread_pool` of 4 fires 200 fetches against a `DelayServer` and every one must yield "ok". For that the file needs the `thread_pool` header.

The shutdown edge case is a fetch of `/slow` started on a heap-allocated context, run for 100ms, after which the context is destroyed. The future must then throw `std::future_error`, meaning the completion was abandoned rather than invoked after the context was gone. The context's shutdown has to close the session without posting completions into a dead loop.